In vertical (column) setting, when ASCII marks such as , ! ? ; : are typed straight after Chinese characters ("头发,像", "吗?"), they are turned on their side like Latin text. They should stand upright, centred in a cell of their own, the way the full-width Chinese mark would. Marks inside Western text, like "Hello, world" or "3,000", must still run along with their word.

Right now the shaping code picks a column orientation from the character alone. It checks for digits set across a cell first, then asks uprightInColumn about the first code point. Since ASCII punctuation is not upright, a comma after Han gets InColumn::Turned and ends up lying sideways with no word to run along. Widening uprightInColumn to cover these marks would be wrong, because the right answer depends on what comes before the mark. So I'll add a context check. A mark from ",!?;:" is upright if the character before it is upright, or if that character is itself such an upright mark, which handles "!!". I have to decode a surrogate pair so that "𠀀," works. The check fails at position 0, and after a space, a digit or a letter.

An upright Western mark also needs the right metrics. In setPunctuation I'll give it a full em of width, move its ink to the middle and mark it Centred. Tests should cover the cases above, including ".", which stays turned, and "12:30". A placement test should check that the marks sit centred and that each one takes exactly one cell between the Han characters around it.